Saving the error list opens the save dialog with "ListData.txt" proposed but no folder, so it starts wherever the dialog system chooses. It should start in the program's directory, where the program keeps its own files. That way the saved list is easy to find again.

Today CErrorList::OnSaveList calls getFileNameToWrite with a bare "ListData.txt" as the proposed name. The dialog resolves that against whatever folder it considers current, which depends on how the program was started. The other file dialogs for the program's own files are moving to platform::FileDialogFolder. That helper returns the folder of a file chosen earlier, or programDirectory() when there is none. The error list keeps no previously chosen path, so I call it with no argument, which returns programDirectory(). I then append "/ListData.txt" so the proposed name stays the same. The open form of the dialog stays: an existing file is still truncated without a question. I also update the comment to say the folder is the program's directory.

This needs the appdir.h include. The OpLog export test already records which dialog form was used. It should also check that ui.fileDialogDirs holds exactly programDirectory() plus "/ListData.txt". That pins down both the folder and the proposed name.